This test file has its own private helper that copies the last presented platform frame into a test_support::Frame565, and other screen tests probably carry the same copy. The conversion should exist once, as a shared test-support helper, so each test reads the presented frame the same way and the tests stay small.

The anonymous namespace here defines `presented()`. It asks `platform::last_presented_frame()` for the latest frame. If there is none, it returns an empty `test_support::Frame565`. Otherwise it copies width, height and pixels. Both SampleLook tests call it right after running frames and then assert that the width is 640. Other tests that inspect pixels probably need the same conversion. If each file keeps its own copy, those copies can drift, for example in how a missing frame is handled. So I'm moving the conversion into test_support as `presented_frame()` and deleting the local version. That is better than keeping a per-file helper under a clearer name.

The shared helper must behave exactly like the old one. When there is no frame, it must return a default-constructed Frame565, so the `ASSERT_EQ(frame.width, 640)` checks still fail cleanly rather than crashing. I still need to check that the test_support header declaring it is included here and that the name resolves without qualification, or else qualify it. Nothing else in the file changes. The existing title-menu and village assertions already cover the helper, so they should pass unchanged.